The window-shell helpers in the `shell` namespace use capitalised names: `OpenInstance`, `CloseWindow`, `SetRestrictedSession`, `PlaceChildWindow`, `SetMainArea`, `EndProgram` and the like. Receipt building does the same with `BuildReceipt`. Most functions in the code base start with a lower-case letter, so these stand out, and anyone writing a test or a caller has to remember which style each helper uses. These helpers should follow the ordinary lower-camel-case convention. What they do must not change. Every caller, including the main-window, sign-in, bill-viewer, analysis and report-frame tests, has to keep compiling and passing.

The shell header declares its free functions in capitalised form: `SetRestrictedSession`, `RestrictedSession`, `OpenInstance`, `CloseWindow`, `PlaceChildWindow`, `SetMainArea`, `MainArea`, `EndProgram` and `SetEndProgramHandler`. In this main-window test file, the calls that matter are `shell::OpenInstance("frmDailyS_R")`, used to fetch the open daily-sales window, and one `shell::CloseWindow("frmDailyS_R")` that tidies up after the caption test. None of this is wrong in behaviour. It only breaks with the lower-camel-case naming the rest of the code uses for ordinary functions.

I'll move each of those declarations to lower camel case. The header comments that mention the old names, such as the reference to `PlaceChildWindow` in the description of `OpenWindow`, get updated with them. Receipt's `BuildReceipt` goes to `buildReceipt` in the same sweep. This is purely a rename, so signatures, default arguments like `endProgram(int exitCode = 0)` and semantics all stay exactly as they are.

Two names stay as they are for now: `OpenWindow` and `MainWindow`. `OpenWindow` is the entry point the sign-in test calls as "the registry directly", and `MainWindow` shares its spelling with this test fixture's name. I'd rather not widen this pass, so both names remain. Whether they should follow later still needs a look. Names like `Toolbar1_ButtonClick`, `Form_Load` and `MSHF_DblClick` also stay. They follow the control-and-event pattern the form classes use throughout, and they are not shell helpers.

A renamed declaration breaks every caller at compile time, so the compiler will find the call sites for me; nothing can silently keep the old spelling. In this file I update each `OpenInstance` call in `OneInstancePerClassFromMenuAndPanelPlacedAndBroughtForward`, `ClosingTheMainWindowClosesTheReportWindows` and `RendersToPictures`, plus the `CloseWindow` call at the end of `AMaximisedChildIsNamedOnceInTheCaption`. The other test files need the same treatment. The report-frame tests use `openInstance` for `frmTestRegister` and `FrmBillView`. The sign-in fixture resets the session with `setRestrictedSession(false)` and checks `restrictedSession()`. The bill-view fixture's `viewer()` helper uses `openInstance`, and its receipt check uses `buildReceipt`. The analysis tests close windows in loops. The implementation file and the main window, which probably calls `setMainArea` and `placeChildWindow`, must change too. So must any sign-in code that calls `endProgram`.

I'm not adding aliases under the old names. A transitional alias would leave two spellings alive indefinitely. The set of callers is finite and under our control, so a clean break is cheaper. Because `openInstance` and `OpenWindow` now differ in case style as well as meaning, I'll read each replaced call carefully so a lookup never turns into an open by accident. That matters most in the restricted-session test, where `OpenWindow` and `openInstance` sit next to each other and assert different things.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. One instance per class comes back from `openInstance`, and the same pointer returns after the menu and the panel button. A closed window gives a fresh instance with today's date. Refresh yields a different instance. Closing the main window leaves `openInstance` returning nullptr without calling the end handler. A restricted session sees nullptr from every road. If the whole suite builds and passes unchanged after the rename, the rename is complete and harmless.